The ui directory is one flat pile of headers: list models, platform helpers, small widgets, the folder chooser and dialogs all sit side by side. FolderCheck lives under folder although it belongs with the check code. Group these by concern so the layout is easier to navigate.

Today this main-window source includes FolderCheck.h from folder and pulls FolderChooser, NameListModel, NameListView, OneLineEdit, Platform, WaitCursor and frm_Ordner straight from ui. FolderCheck is used by the check code and includes CheckTexts from check, so it belongs there. The ui headers split cleanly by concern. The chooser goes under chooser, the list model and view under lists, Platform under platform, the small widgets OneLineEdit and WaitCursor under widgets, and the frm_Ordner dialog under workingfolder. frm_rename.h stays at the ui top level, and so do WindowCommandLine and WindowLayout.

Moving the headers means every include of them has to follow. That covers the other ui sources, the benchmarks, the CLI job, the tests and the moved files' own self-includes. Probably the build files listing sources need a look as well. In each include block I re-sort alphabetically by the new path. There is no behaviour to test. A clean build of the app, tests and benchmarks is the check, so that no stale path is left behind.